Before its retry, `MediaOps::media_load` hides the lyrics window only when someone has remembered to set an optional callback, and it silently does nothing otherwise. The lyrics window should always be hidden before the retry, so a retried load never leaves stale lyrics showing.

Right now `MediaOps` exposes a public `std::function<void()> hide_lyrics_window`. When `media_load` retries, it copies the file to the scratch path, calls `media_close()`, runs the callback if it is set, and then calls `open_and_measure(scratch)`. The header comment even says it hides the window "once that exists", so an unset callback skips the step. I'd rather make the lyrics side a required collaborator: `MediaOps` takes a `LyricsPort&` in its constructor and calls `lyrics_.hide_window()` unconditionally. Constructing `MediaOps` without the lyrics side then fails to compile, instead of silently skipping the step. This matches how `SeekBar` and `Transport` are moving from hook structs to ports.

The class needs only a forward declaration in the header. The source file includes the ports header. Every construction site, and the tests, must now pass a lyrics port. A test should use a fake port and check that `hide_window` runs exactly once, after the close and before the reopen, on a retried load. It should also check that it never runs when the first open succeeds.